In the shell commands that open the instructions document and the user guide, the "nothing on the desktop can open this" message is reached two ways: the launcher refuses at once, or the opener runs and later reports failure. Each command handles these two ways separately, so the same rule is written twice per command and could drift apart. The user should see exactly the same message in both cases, decided in one place per command, with no change to the wording or to when it appears.

Today `istruzionidoc` and `openUserGuide` each build a parameterless lambda (`noProgram`, `noBrowser`) that shows the message. They then pass `launcher_.openDocument` or `launcher_.openAddress` a second lambda that takes `bool opened` and calls the first one when it is false. If the launcher returns false at once, they call the first lambda directly. So there are two closures and two call paths for one decision. I want a single `const` closure taking `bool opened` that shows the message when `opened` is false. It goes to the launcher as the answer callback, and the synchronous refusal becomes a call to it with false. I could keep the named helper and only simplify the wrapper, but the wrapper is exactly "if not opened, helper", so folding them together removes the layer without changing behaviour.

In `DesktopLauncher::open`, the `finished` and `errorOccurred` handlers also repeat the same `deleteLater` and call-the-answer steps. I'll move that into one closure that owns the moved-in answer, copied into each handler. The `FailedToStart` filter stays, and so does the rule that a normal exit with code 0 means opened. As I understand Qt, a process that fails to start does not also emit `finished`, so each start should still produce one answer.

Edge case to check: when `open` returns false, it must not also have invoked the callback, or the user gets two dialogs. That needs a look at the early-return paths in `open`. Tests with a fake launcher should pin three cases: refusing synchronously gives one message, answering false gives one message, and answering true gives none. They should also check that the message text, including the guide path in `openUserGuide`, is unchanged.